When a block file fails to open, the debug log says "Open failed" and gives the reason, but not which file it was. With several files loaded in a row, you cannot tell from the log which one failed. The failure log should name the file. Loading text from memory has no file, so its log should stay as it is. A second gap: a document that parses but has no `Block` under its root loads as a plain success, exactly like a block with nothing in it. Callers should be able to tell these two cases apart.

Today every failure goes through `failed(reason)`. It logs "Open failed", then "Reason:" followed by the reason, and returns `LoadResult{false, reason}`. `loadBlockFile` calls it directly for a directory (`EISDIR`), and `parseAndWalk` calls it when parsing fails. Neither call has the path, because `parseAndWalk` only gets the mode and two callbacks. On success, `parseAndWalk` calls `walkBlock` and returns `LoadResult{true, QString()}`. `walkBlock` takes `document.first_child().child("Block")` and loops over its children. If there is no `Block`, the null node has no children, so the loop does nothing, and the result looks the same as an empty block.

For the path, I'll give `failed` the input path as its first argument. `parseAndWalk` takes it too and passes it on. `loadBlockFile` hands in `inputPath`, and `loadBlockText` hands in `QString()`. I'll use a null QString as the sign that there is no file, rather than an extra flag or an overload. That keeps one logging function, and `isNull()` separates "no file" from an empty path. An empty path is still named, as `""`. Since qDebug quotes QStrings, the line becomes `Reason: "<path>" "<reason>"`, with the path first. The in-memory case keeps the old one-argument form of the line. The `reason` stored in `LoadResult` stays just the reason, without the path, so callers that show it are unaffected.

For the `Block` question, `walkBlock` will return whether the block node exists, using pugi's bool conversion. `parseAndWalk` then puts that value into a third `LoadResult` field. That means the `LoadResult` struct needs the new member, defaulting to false so that `LoadResult{false, reason}` in `failed` still compiles. Its boolean conversion should keep meaning success only. Probably the header and any callers that build or compare `LoadResult` need a look. I'll read the flag after the walk rather than checking for the block separately, since `walkBlock` already looks up that exact node. Only the root's first `Block` counts, matching the sections `blankUnreadContent` spares.

Edge cases to keep in mind. A parse failure returns before the walk, so the flag stays at its default. A directory is caught before any parse and should also log its path. The lean mode clears the document and arena before `failed` runs, which is fine, because the path is a caller-owned QString.

The existing tests must change. The parametrized failure test should expect the path as the first quoted value, via `.arg(path, c.reason)`. The directory test should expect `dir_.path()` before "Is a directory". I'd also add a test that `loadBlockText` failures still log only the reason. Finally, a successful load should report the block as present, and a valid document whose root has no `Block` child should report it as absent.